The screenshot tool renders the main window, the run views and the evacuation views. It never renders the data-change window or the dialog that asks for a new state name. Any layout or drawing regression in those screens goes unnoticed until someone opens them by hand. I want the tool to also capture the data-change window in its main states:
- just opened
- a building's class being changed
- a new building being entered
- buildings changed
- the tree view
- a green area with its cells
- a tree belt with its cells
- trees changed
- the new-state-name dialog

Capturing these must not modify the sample data.

Today `main` in this screenshot program sets up `Form1`, saves several main-window shots, then calls `RunShots` and `EvacuationShots`. Those helpers each build their own `simulator::Model` and `varmo::Form1` and return a count of failed saves. The data-change window (`Form5`) and its new-state dialog (`Form6`) have no coverage. That is the gap, and it matters because those screens draw their own map layers: changed buildings, entry outlines, chosen cells.

I'll follow the existing pattern. A `DataChangeShots(services, out)` helper gets its own model and form, calls `Startup("")`, and bails with 1 if `DataShown()` is false. It gets the window from `form.MakeDataChangeWindow()` and drives it through its public click handlers and the `Editor()`. I prefer this to synthesising mouse events on the picture box. The handlers (`Option1_Click`, `Command5_Click`, `Command8_Click` and so on) are the same entry points the UI uses, and the editor calls (`MapDoubleClick`, `ToggleCellAt`, `SelectBuilding`) are deterministic. Each step ends in `Save`, and the failures are summed. I call it from `main` before `RunShots`, since it's self-contained.

Picking a building to recolour needs care. I scan buildings with the existing `Inside` helper. A candidate must lie past x 150 and y 120, must not already be class "B", and `PickObjectAtCursor` at that point must return `-b`. That guards against overlapping shapes picking a different object. If nothing qualifies, I skip that shot rather than fail, and the rest of the sequence still runs. After the shot, `Command5_Click` ends the pending change so the next entry starts clean; the opening comment treats none of it as applied.

A new building uses three vertices in the top-left corner, then a call to `Present()` so the entry outline is drawn before saving. A fourth double-click closes the shape, followed by `Command5_Click`. For trees, `Option2_Click(1)` switches to the tree view. I enter a green area's outline, pick the area option with `Option3_Click(1)`, and go to cell selection with `Command8_Click`. Cells are toggled at cell centres computed from `MeshWidth * PixelsPerMetre`, with half-cell offsets so each toggle lands inside a cell and not on a grid line. `Command12_Click` then moves on. The belt is a four-vertex strip farther right; two cells are chosen, and `Command10_Click` gives the "trees changed" state. Coordinates are kept small and spread apart so the shapes don't overlap the chosen building region. Whether they overlap sample buildings probably doesn't matter for a picture.

`Form6` takes the `Form5`, the model and the services, so I construct it after the edits and just show and save it. This needs the two window headers included. The cast of the `unique_ptr<QWidget>` to `Form5&` relies on `MakeDataChangeWindow` returning a `Form5`, which I should confirm.

What the shots should pin down: one image per state named above, with distinct file names. The tool's exit code stays non-zero if any save fails. Running it twice should produce the same images, because nothing is written back to the sample. I should still check that `Form5`'s destructor, or the ending handlers, don't persist anything on close.